Several places in the settings code walk every configuration section by looping over an integer up to the section count and casting it to the Section enum. Others index the section-name table by casting the enum to int. The rule for when a secret value is hidden also appears twice, once when exporting settings and once when listing entries. These copies can drift apart. A reordered or renumbered section, or a change to the hiding rule, would then have to be fixed in several places. I want one way to walk sections and one way to decide hiding, with no change in behaviour.

Today ApplySettings and WriteSettingsText both loop `for (int index = 0; index < kSectionCount; ++index)` and cast each index to Section. FieldByKey compares `static_cast<int>(field.value->section)` against the section number it was given. The same casts appear in the batch summary row, in the listing printer, in the warning text, in the keys help and in the round-trip tests. All of this assumes the enum values run 0 to count−1 in the same order as kSectionNames. That assumption is stated nowhere and is repeated at every call site. WriteValue hides a secret with `field.secret && !text.empty() && !revealSecrets`. The listing check Hidden in the command helpers spells the same condition in a different order.

My plan is to loop over a kSections array of Section values and convert to an index only through SectionIndex. The index is still needed for kSectionNames and for sectionsTicked or sectionsOn, but now one function owns that mapping. For hiding, I'll add HidesValue(field, text, reveal) and have WriteValue and Hidden both call it. A bare static_cast helper would cover the casts, but loops counting to kSectionCount would still need their own casts. Iterating the enum values directly removes both kinds of cast at once.

While I'm in this file, the local `page` in AppendLiteral reads like a page of text, so it becomes `codePageName`. In ReadCodePageOption the loop variable becomes `known`. Some edits sit outside the section work: the file-error wording moves to a shared FileErrorText helper, and kLargestSettingsFile becomes kLargestSettingsFileBytes. These belong in the same sweep, but they have nothing to do with sections.

Edge cases: FieldByKey uses a negative section to mean "not in a section". Since SectionIndex returns an int, `section < 0` still works and the comparison still behaves the same. kSections must list every section in exactly the order of kSectionNames, or the written [section] headers and the ticked flags will shift. It is worth checking that it is defined once, next to the enum. For hiding, an empty secret must still be written out and not commented as hidden.

Tests: the existing round-trip tests should pass once their loops walk kSections. EveryTextAtItsLimit turns every section on, and ExpectSameRecord compares every SectionSwitch. Since both walk kSections, together they miss any section that kSections leaves out. I'd also pin two cases: export output for a non-empty secret with and without reveal, and for an empty secret.